When an UPDATE breaks a primary key or unique constraint, the 2627 or 2601 error we raise has no duplicate key value in it. SQL Server's message for the same failure says which value collided, and INSERT errors already carry that detail, so UPDATE errors look different for no reason. Clients and tests that compare messages to SQL Server, or that need to know which row caused the conflict, can't do that for UPDATEs. We want a duplicate-key error from an UPDATE to name the offending value the same way SQL Server does. Nothing else about the error or the statement's effect should change.

At the moment runUpdate calls stepDml and passes any SqlException straight through. When SQLite rejects an UPDATE on a unique index, the message we translate into 2627/2601 has no "The duplicate key value" part, because SQLite names no value for an UPDATE. I can tell which key broke by finding the key's quoted name in the message. I can't tell which row broke it, since the UPDATE changes many rows at once and the collision is with whatever row already holds the new key.

My plan is to catch the exception in runUpdate and only step in when the number is 2627 or 2601 and the message has no value yet. In that case I work out the target table. If the UPDATE names an alias from its FROM clause, I use the Named table ref behind that alias. Then I find the KeyMeta whose name appears in the message. Inside a savepoint I create a temp BEFORE UPDATE trigger whose WHEN looks for another rowid that already holds NEW's key columns, and which calls tsql_dupkey with the error number, the message, and each column's packType and NEW value. Then I run the statement again through a callback. That fires on the first row that collides and produces a message that names the value. I accept the new exception only if its number matches the original and its message is longer. After that, ROLLBACK TO and RELEASE undo both the second run and the trigger. I issue them through sqlite3_exec so a failure there can't hide the original error. Running the statement a second time is cheaper and more reliable than trying to reconstruct the new values from the statement text. tsql_dupkey and the packType encoding still need a look to confirm they build the SQL Server wording.

There are several ways this can learn nothing: the table isn't found, no key name appears in the message, a key column is missing, or the probe finds nothing. In each case the function returns null and the original error is rethrown. The header needs functional, and the interpreter needs to include constraints.h. Tests should cover a single-column primary key, a composite unique key, an UPDATE…FROM that goes through an alias, and a check that the table is unchanged afterwards and the temp trigger is gone.